Exporting over an existing file is risky today. FFmpeg writes straight into the user's target, so a failed, stalled or cancelled render can ruin a file that was fine before. The runner also writes the page's captions to any path it is given, and subtitles placed outside the private folder are left behind once the render ends.

What I want instead: the user's file changes only when a render passes its output check. Captions are accepted only at paths handed out by `subtitle_temp_path`, and they are removed however the render ends. No hidden leftovers should remain beside the target.

At present `run_plan` with `assPath` and `assContent` writes the captions file wherever it is told, refusing only a symbolic link, and then starts FFmpeg on the job's arguments. FFmpeg writes directly to the last argument. After a failure or a cancel, the runner removes the output only if FFmpeg touched it. That means a render that dies after opening an existing target leaves nothing of the user's old file. Private subtitles are cleaned up, but any `.ass` the page placed elsewhere stays, and the tests assert that it does.

My plan is for FFmpeg to write a hidden file beside the target, and for the target and the SRT beside it to be replaced by renaming only after the check passes. Every other end removes the hidden file. For captions, I am not going to validate arbitrary folders. I will accept only a path that `subtitle_temp_path` produced and treat it as private: removed once the render ends, whether it succeeds or not. Anything else fails the call with "could not write captions: <path> is not a path from subtitle_temp_path". That check runs before anything starts, so there is no event and the percent stays unchanged. Because this is a whitelist, the old "No such file or directory (os error 2)" message goes away for a path in a missing folder, which is now refused for its origin instead.

This breaks the first captions test as it stands. It read the captions after `render-done`, but the file will be gone by then. I need to inspect it while the render is still alive. The plan is to point FFmpeg at a FIFO with `-f mpegts` so it blocks waiting on input that never arrives. While it waits, I check the bytes (a multibyte title plus 200000 filler bytes, more than one pipe write) and the mode, which should be 0666 minus the umask. Then I call `wait_for_child`, which probably makes sure the child is really running, then cancel, expect `render-error`, and check the captions are gone. The "only one of the two given" half keeps its quick null render, but it too takes its path from `subtitle_temp_path`, and nothing may exist there afterwards.

The failed-render case in the private-subtitles test flips. A render that fails on a missing input now removes its `.ass` as well, and still writes no `failed.srt`. The symbolic-link test has to plant its link at a path from `subtitle_temp_path`, since a foreign path would now be refused before the link check. The point worth keeping is that a link inside the private folder is still rejected. The `run_plan` failure test in the session form and the fixture form both get the new message, built from the same `foreign` path.

For the cancel test, the interesting claim is that the target never appears during the render. So after the first progress event `partial.mp4` must not exist, and the scratch folder must hold exactly one more entry than before, which is the hidden file. After cancelling, the listing must match the original listing exactly. For that to hold, the runner has to give FFmpeg permission to overwrite the hidden file it created. That probably means adding `-y` unless the job already says `-y` or `-n`, and that needs a look in `with_runner_flags`.

Elsewhere, `run_render` should stop remembering the output as known media at start, since the file is now only real after the check. There are also lifecycle tests for every way a render can end, over an existing target and over none, and for a quiet-but-busy encoder. They assert that no hidden leftovers remain, which this file's tests complement.